The report preview window and the report preparation dialog each keep their own small helper that turns a caught exception into displayable text. It special-cases the project's own error type to read its message, and falls back to `what()` for everything else. Having this duplicated in two places, with a type check at every catch site, is clumsy. Any new catch site could forget it and show the wrong text. Every error should instead show its proper message, accented text included, from the standard exception interface alone.

Today both files define an anonymous-namespace `TexteErreur`. It dynamic_casts the caught `std::exception` to `EErreur`, returns `Message()` when that succeeds, and otherwise decodes `e.what()` as UTF-8. In the preview window it feeds `MsgErreur` and `MsgAttention` in the print callback, `OuvrirFichier`, `ImprimerClick`, `ConfigurationClick` and `EnregistrerClick`. In the preparation dialog it feeds `MontrerErreur` in `Executer` and `LancerRapport`. The type check is the only reason either file includes "base/erreur.h".

I want every catch site to call `QString::fromUtf8(e.what())` directly, drop both helpers, and drop the include. I'd rather do that than move the helper into a shared header. A shared helper still relies on every caller remembering to use it. If the error type's own `what()` carries its message, nothing at the catch site needs to know about `EErreur` at all. The whole change rests on that: `EErreur::what()` must return its `Message()` encoded as UTF-8, with non-ASCII characters intact and not truncated. I have to check the error class and make it so there if it isn't already. Otherwise these dialogs would quietly show different text than before. Other places in the project probably use the same dynamic_cast pattern, and they still need a look so the behaviour stays consistent.

Exceptions that aren't `EErreur` keep exactly the path they had, since the fallback was already `fromUtf8(e.what())`. Control flow at each site is unchanged. `OuvrirFichier` still warns and returns false, and `Executer` still restores the cursor before reporting. A test should throw an `EErreur` with an accented message, catch it as `std::exception`, and check that `QString::fromUtf8(e.what())` equals `Message()`. It should also check that a plain `std::runtime_error` still comes through unchanged.